The STP payee totals take each payee's super, fees and lump sums from a snapshot of the memory tables read before the payee loop. That snapshot restates the per-payee summing rules separately. Each payee's figures should come straight from the usual per-payee sums, so there is only one rule.

Right now `CalcPayeeTotals` calls `PayeeTableSums::read()` once. That call walks `m_LumpSumPayments`, `m_SuperAmounts` and `m_DeductionData` a single time and fills three maps. It drops payee 0 from the lump-sum and super walks because those tables' payee keys leave such records out. It keeps payee 0 for the fees walk because the deductions' key does not. This copies the rules of `SumLumpSums`, `SumSuperAmounts` and `SumFeesDeductions` instead of using them. It also rests on the claim that the tables stand unchanged until every payee has its row. Keeping two copies of each rule in step, plus a test that only proves they agree, costs more than the one pass saves. So I am removing the class rather than trying to share code between the two paths.

`CalcPayeeTotals` goes back to calling `SumSuperAmounts`, `SumFeesDeductions` and `SumLumpSums` for each payee. The class, its anonymous-namespace helpers, the `<unordered_map>` include and the equivalence test all go, along with that test's `StpPayeeTables.h` include. I still need to check that no other caller uses `PayeeTableSums`. A test should pin down that the SUPER, RESC, DEDUCTIONS and LUMPSUM fields of `MSTPS` equal each payee's own sums.